The program cannot draw from fortune collections. A verse today is always drawn at random. Users want fortune files (with strfile's NAME.dat index beside them, or without one) to work as verse books. They also want "one verse each time" and "verse of the day" to pick a specific verse, and a --heute option on the command line. Picking a specific verse must work for plain text files too, and the chosen verse must come from the same set of verses the index counts. Otherwise the choice is not stable or fair.

Today the draw hooks carry only a random source and progress callbacks. drawFromIndex always picks its number with drawNumber from hooks.random. The HTML and RTF draws also take a shortcut: they draw a line straight from the file and use it as the verse when the file is one verse per line, or when it is made of whole brace groups. That is fine for a random draw, but a deliberate choice ("verse of the day", "each verse once") needs a stable numbering over the index's count. A raw line draw has no such numbering. So I am adding a `choose` callback to DrawHooks. When it is set, drawFromIndex uses it instead of drawNumber, and the HTML and RTF draws skip their line shortcut and go to the index at once. The alternative would be to thread a verse number through each draw function. A single hook keeps the call sites as they are, and Reading can simply fill it from its navigation's chooser.

Text files and fortune collections need their own index builds, plus draw entry points for each. For fortunes, strfile's existing index is preferred when it fits the file. For "NAME.u8", the index of NAME is also tried. Otherwise the draw falls back to a verse index over the entry spans. strfileEntry takes a pick function and reports the count, so a chooser can work over it as well. Tests should check that `choose` picks exactly the indexed entry. They should also cover a stale or mismatched .dat file, the .u8 fallback, and empty files returning nothing rather than being cancelled. The CLI's Request needs a today field.